The test support sources each define their own file-reading helper under the same name, read_file, in an anonymous namespace inside holvex::test. When these sources end up in one translation unit, the definitions clash. Each helper should have a distinct name so the tests build cleanly.

The minisign test helper defines read_file, which opens a file in binary mode and returns its bytes. The MinisignKey constructor uses it to load key.pub, and sign uses it to return the signature. At least two other test sources declare a read_file in the same anonymous namespace inside holvex::test: the SSH key generator reads in text mode through a stringstream, and the project-secrets test wraps read_text_file and calls .value(). Separate translation units would not mind the shared name. Probably the build merges test sources, for example as a unity build, so the helpers collide.

I could merge them into one shared helper, but they differ in behaviour: binary versus text mode, and one throws through .value(). So I give each helper a name that says what it reads. Here that is the minisign file, and I update both call sites. The SSH and project helpers get matching renames. Behaviour stays identical, so the existing minisign tests are enough, as long as the merged build compiles.